Alongside the pile-cap tie-drawing and bar-schedule cleanup, this file still defines a helper that picks lines of one colour out of a block. It appears to have no remaining callers. Dead helpers clutter the file and can trigger unused-function warnings, so it should go.

Today `LinesOf(const glBlock&, int32_t colour)` walks `EntitiesOf<glLine>(b)` and keeps the lines whose `lColor` matches. Next to it sit the large pick constants (`kWidth`, `kN6Dia` and the rest) and the `Callouts` helper that filters `DrawnText` by mark. As far as I can tell, nothing in the file calls `LinesOf` any more. I still need to search the whole file, and any place that might share it, before deleting it, because a leftover caller would stop the build. I could keep it in case it is needed later, or move it into a shared test utility. But an unused function is just noise, and it is easy to write again if a test ever needs it.

Nothing else here has to change. `Callouts` and the constants stay as they are. The pile-cap sections now draw their ties through `DrawSectionTies`, still as green lines with red ticks and the "6" callout. So the existing tests should compile and pass unchanged, and they remain what pins the drawing down.